When a COM port will not open, the editor's serial layer returns -1 and nothing more. A font download then reports only an open-port error. Callers need the actual cause, such as a port number out of range, a device that cannot be opened, or a failed configuration step, so they can report it to the user.

Today OpenComPort in this header takes a port number from 1 to 9 and a baud rate. It returns a handle or -1. Every failure collapses to that one value: an out-of-range number, a port that cannot be opened, and a failed configure, time-out or purge step all look the same. The header is the contract the editor codes against, so the cause has to be carried here. I'll add an optional std::string out-parameter. It defaults to nullptr, so existing callers compile unchanged and keep ignoring the cause. The comment should say the cause is written only when the pointer is given. I include <string> for the new parameter.

The definition has to fill the cause on every failure path. For the configure steps, it should read the port's last error before Close, so closing doesn't overwrite it. DownloadFont should pass its own cause through. Tests should pin the range message for out-of-range numbers and the device error on a failed open. They should also check that a null pointer still gives a plain -1.